The editor sources break from our brace style. Namespace openings and lambda bodies put the opening brace on the same line, while function bodies put it on its own line. Reformat them to match the house style so the code reads consistently and formatter runs leave no diffs, with no change in behaviour.

In this file, the Steinberg::Vst::Duzi2ZAZ3 namespace opens with its brace on the same line. So does the `pixels` lambda inside CVuMeterXT::drawLeds. Function definitions elsewhere in the editor put the brace on a line of its own. The same namespace pattern, including anonymous namespaces, repeats across the other editor files. The likely cause is that the formatter configuration does not yet break before braces for namespaces and lambdas. Rerunning the formatter over every file after adjusting the config is probably better than hand-editing, because it also catches other drift, such as long parameter lists that fit differently.

The edit here is purely whitespace. It moves the namespace brace and the lambda brace onto their own lines and leaves the lambda's body, which rounds the level to whole LEDs, untouched. No test can see this, so I rely on a clean build and an unchanged meter rendering. The formatter also re-indents DEF_INTERFACE inside a macro block elsewhere, which I still need to check.